The board history can only be read whole: there is no way to ask for just the boards flashed since a given time, the boards that got a particular firmware, or the board with a given serial number. Operators tracing a bad batch have to page through everything. The store also keeps only a failed run's outcome and exit status, not what actually went wrong, so the history cannot say why a board failed. Failed boards should keep the run's own reason text, and the history should be narrowable by start time, by firmware hash prefix in either case, and by serial number, in any combination.

Today `boards()` selects every row of `boards` ordered by id, then reads every row of `board_files` ordered by board id and position, and attaches each file to its record by looking the id up in `ids`. Nothing narrows either query, and the `boards` table has no column for why a run failed: only `outcome` and `exit_status`. So the history has nothing to filter with, and the failure reason is lost when the record is written.

For the reason, I add a `reason TEXT NOT NULL` column in `createTables`, write `record.reason` from `addBoard`, and read it back in `boards()`, which moves `exit_status`, `serial_number` and `seconds` each up by one column index. One catch: on success the reason is empty, and a default-constructed QString is null. Qt binds a null QString as SQL NULL, which the NOT NULL constraint rejects. I would rather fix that once in `run` than remember it at each call site: any string value that is null gets bound as an empty literal instead. This also protects the other NOT NULL text columns, which probably had the same latent problem if any of them was ever left unset. Stores created before this column existed will lack it, and whether they need a migration step is something I still need to look at.

For filtering, I give `boards()` a filter argument with a default, so existing callers keep working, and build the WHERE clause in SQL rather than loading everything and filtering in C++. The time condition compares `time_stamp` as text against `utcText(since)`. That works because every stored stamp is UTC in one form, so text order matches time order, and converting the caller's time through `utcText` handles a caller in another zone. The firmware condition is an EXISTS over `board_files` with `sha256 LIKE prefix%`, so a prefix of any of a board's files matches, including the EEPROM file, not only the flash file. I lowercase the prefix because the hashes are probably stored in lowercase hex, and users may type either case. Non-hex characters such as `%` or `_` would act as LIKE wildcards, which is worth a check wherever the prefix is taken from the user. The serial number is a plain equality. The conditions are joined with AND and the values bound in the same order.

The files query should not keep reading the whole table once boards are filtered. Since records come back ordered by id, I limit `board_files` to ids between the first and last returned id. That is a range, not an exact set, so files of boards that were filtered out in between still arrive, but the existing `indexOf` check already skips them. If no board matches, I return early: there is nothing to attach, and `constFirst` on an empty list would be wrong.

The tests should show that a failed record's reason round-trips and that a success record, with its empty reason, still inserts. For the filters, I would store five boards an hour apart with alternating flash hashes and a shared EEPROM hash. Cases should cover no filter, a since time given in UTC and the same instant in another zone, an uppercase prefix, a prefix that only the EEPROM file matches (which should return all five), firmware combined with time, a single serial number, and a prefix that matches nothing and returns an empty list.